The sky drawing test shares its GL context with Qt's global share context. The application is moving to a single views' context that both holds the textures and draws, and that context will no longer share with the global one. The test has to follow so its context can still see the uploaded textures.

SkyDrawTest::SetUp creates its own QOpenGLContext and shares it with QOpenGLContext::globalShareContext(). That works only while Qt::AA_ShareOpenGLContexts is set and the texture context is itself shared with the global one. I am dropping that attribute, because each llvmpipe context costs megabytes. Texture upload will use one context, obtained through View_SharedContext, which creates it once and hands the same one back afterwards. So the test has to share with that context. Otherwise the sky textures it draws would be names its own context cannot see.

I will call View_SharedContext and share with the result only when it returns true. On the "minimal" platform it returns false, and the test then creates an unshared context as before. This needs render/GLFormat.h included. The surface pointer it returns goes unused, because the test keeps its own surface. The default format is still set as before. The drawing assertions stay unchanged. The test pins down that sky textures made through TextureManager remain drawable from a context shared with the views' one.